The reflexions list under the graph always opens hidden in a new diffraction window. The patterns and parameters panes already open as the General preferences say. The reflexions list should follow its own preference the same way, so users who want it visible do not have to reopen it every time.

Right now BuildClient sets the visibility of the patterns column in m_wndSplitter and the parameters column in m_pParamSplitter from the showPatterns and showParameters flags. It can show or hide each of them. The graph splitter gets different treatment: if m_nHidden is below zero, row 1 is hidden without any condition. So the reflexions row always starts collapsed, whatever the user chose. I plan to read m_ShowReflexions from g_pPreferences. It is probably a new General preference, and the preferences page and its storage still need a look to make sure it exists and persists. I will use the same two-branch pattern as the other panes. If the row should show and m_nHidden == 1, I call ShowRow(false). If it should hide and nothing is hidden, I call HideRow(1, false).

Reusing the existing pattern keeps all three panes consistent and avoids redundant show/hide calls. If g_pPreferences is null, I fall back to hidden, which keeps today's behaviour. ApplyPaneSizes still runs afterwards. A test should pin that a window opens with the reflexions row shown when the preference is on and hidden when it is off.